When the live picture is rotated 90 degrees and the user zooms in, the zoomed view should grow toward the turned picture's bottom-right corner. The right edge, which is where the picture's top now sits, should stay visible. This behaviour needs to be checked so it keeps working.

The orientation test already turns the picture a quarter turn and confirms the display size is the transposed upright size. Before it moves on to mirroring, it does not zoom. So nothing checks that zoom and rotation work together. A rotated picture could be zoomed around the wrong corner, or with the untransformed geometry, and this test would still pass. Other code may need adjusting so the zoom is anchored against the turned picture and not the sensor frame. That still needs a look in the display code.

In the test, I press Ctrl+Plus four times and assert that zoomLevel reads 4. That way a failure points at the zoom step or at the framing, whichever one broke. Then I take a shot and expect the darkest edge to be Right. Afterwards, Ctrl+0 resets the zoom so the mirror steps still start from an unzoomed view. Checking the darkest edge follows the pattern the test already uses, and it shows which side of the picture stayed in view.